The music settings dialog in the Qt shell spells out its own layout: every control's id, kind, caption and rectangle in dialog units, plus the dialog's size. The Windows build gets the same dialog from its resource template, so the same layout is written twice and nothing keeps the copies in step. A change to one can silently leave the other behind. I want the Qt dialog to take its controls and size from the one description the core holds, keeping the current look, tab order, label naming and Enter handling, so both shells always show the same dialog.

Right now the constructor of MusicSettingsDialog builds its controls through three local lambdas (addButton, addCheck, addLabel) and direct QLineEdit and QPlainTextEdit setup. Each call carries a literal caption and a literal rectangle such as du.ToPixels(179, 8, 36, 15), and the window is fixed at du.X(219) by du.Y(112). The calls run in template order because that order is also the tab order. Two labels get special wiring. "Alarm message" and "Folder for MP3 songs:" become buddies of the edits, so a screen reader names those fields. "Or CTRL + mousewheel" becomes a HintLabel attached to the Volume button.

The trouble is that those numbers and strings are a copy of the Windows resource template, and nothing checks the copy. The core should own the description: a table of controls (id, kind, label, rectangle, and which control a label names) and the dialog's area. The Windows side can then be held to that table by a test that reads the templates and compares them item by item. The Qt dialog should read the same table. I expect the main window to move the same way, and the shared FromText helper has to leave this file's anonymous namespace for a common header.

So I will replace the lambdas with one loop over MusicControls that switches on control.Kind. Edit builds folderEdit_ and TextArea builds messageEdit_, each with its current setup, including the event filter that keeps Enter from breaking the message's line. Check builds a check box. The default branch builds a push button and covers both Button and DefaultButton. Every widget is placed with Pixels(du, control.Place) and stored in a local id-to-widget map. The dialog size comes from MusicDialogArea. I could keep the lambdas and pull their arguments from the table by id. But then the order and the number of controls would still live here, and the order is exactly what the tab chain depends on.

Labels need care. A label's Names field gives the id of the control it describes. If that id is in buttons_, the target is a button or check, so the label is a HintLabel for it. Otherwise it is an ordinary label whose buddy is the named widget. This only works if each label comes after the control it names in the table. made[...] uses operator[], so a label listed too early would get a null widget and quietly insert an entry. The current order meets this rule: the two text labels follow both edits, and the hint follows Volume. The switch also assumes the dialog has exactly one Edit and one TextArea, because each case assigns a specific member.

What stays the same: focus still starts on IdBrowseButton, buttons still have autoDefault off so Enter reaches keyPressEvent, and clicks still go to Command(id). Object names stay the same too ("button%1", "check%1", "folderEdit", "messageEdit"), so anything that finds widgets by name keeps working.

For tests, the important one compares each Windows resource template with the core table: the count, and for every item its id, kind, rectangle and label in order, plus the caption and area. It should also cover the menu and the accelerators. On the Qt side, a test should check that the folder and message edits still have their labels as buddies, that the hint label is tied to the Volume button, and that the dialog's fixed size still equals the area converted to pixels.